The settings sheet test no longer builds after the headers moved into subdirectories: Face and WindowActions now live under face/ and window/. When the view is created by the program rather than as a singleton, the test's open step can also fail if it checks the sheet before the sheet exists. The suite should compile again and wait reliably for the sheet.

The test includes "Face.h" and "WindowActions.h" from the flat layout. Those headers now live at face/Face.h and window/WindowActions.h, and Overlay.h already includes them that way, so I repoint the test's includes to match. I keep them in the existing sorted order beside settings/SettingsSheet.h.

In open(), the test calls openSettings() and then immediately verifies that item("settings") is visible. If the sheet is created or attached only after an event-loop turn, item("settings") can be null at that moment. The plain QVERIFY would then dereference null or fail. I'd probably see this more now that the overlay is handed to the start page as a required property instead of being a singleton. I switch to QTRY_VERIFY with a null guard, so the test polls until the item exists and is visible. The existing QTRY_COMPARE on opacity reaching 1.0 still covers the fade-in. I leave the rest of the test unchanged.